The code that checks the feed's data reaches straight into the open feed's fields. It sets the quoted and html_escaped header values to "YES", sets the data-verified flag and walks the record list itself. Other callers do the same, so the wizard, yarvelin-feed and unattended runs can each leave the changed flag, the file names and the header values meaning something slightly different. The feed is now to be changed only through its own operations, and its products are held by value rather than as pointers. The data check has to keep working as before on that footing.

Today VerifyData takes the count from m_records.size(). For each index it pulls a raw pointer out of the unique_ptr list and skips any null entry. It cleans the name and description through CleanField, stores them back and sets data_checked. At the end it sets m_bDataVerified and calls MarkChanged. CleanField writes "YES" into m_strQuoted when it flattens a field that needs quoting, and into m_strHtmlEscaped when the user agrees to escaping. All of these fields are going private.

The document keeps its products in a deque of COtherRecord values, so I'll get the count from Count() and a reference from At(). The null check has no meaning once there are no pointers, so it goes. The reference stays valid across the two CleanField calls because CleanField only notes header values and never adds or removes records. I could set the headers wholesale, but that would mean reading all four values, changing one and writing them back from inside a cleaning helper. A narrow "note that the feed is quoted / escaped" operation on the document says what happened, and probably just sets that one value to "YES". The verified flag goes through a setter. MarkChanged stays as it is.

Behaviour should not move. Tests should pin that, after VerifyData, every record is marked data_checked and the feed is both verified and changed. A field with a line break should leave the quoted header at "YES". Answering yes to escaping should leave html_escaped at "YES", and answering no should not change it. An empty feed should still end verified, with the progress at 0. The tests elsewhere that read headers and flags need moving to the new accessors as well.